The 1-minute file rebuild-failure notice ("ｴﾗｰ番号 ", the number, ":", the description, then the request to rebuild again) can only be produced from inside RebuildMinuteFile. The new tag editor screen also needs to show that same notice when its rebuild fails, so the wording must be reusable rather than duplicated.

Today RebuildMinuteFile wraps RebuildDayFile in a try block. On a std::exception it calls seam.Notice directly, passing ErrorNoticeText(kRebuildFailedText, AsFailure(e)) plus kRebuildFailedTail, with kNoticeTitle and MsgIcon::kNone. It then falls through to return false. The tag editor form probably drives the rebuild its own way, for example with its own before_each_record step or while keeping itself painted, so it may catch the failure itself. Copying the Notice call there would let the two wordings drift apart. I'll pull the notice out into TellRebuildFailure(MessageSeam&, const std::exception&), declared in this header with the description of the text moved onto it. That header now needs <exception>.

RebuildMinuteFile's behaviour must stay the same: it returns true on completion, and on failure it gives exactly one notice and returns false. I'm moving the return false into the catch block, which is equivalent. A test should pin down that a thrown failure yields a single notice with the same text, title and no icon, whether it comes through RebuildMinuteFile or a direct TellRebuildFailure call.